Secret values in a plan, such as a unit key or a password passed to a host step, show up in plain text in step texts and in what host steps print. A station file should be able to name, under `secrets`, the variables whose values must never be shown, from any level. Their values should then appear as `***` everywhere, while the steps themselves still receive the real values.

Today `FillPlan` runs `fixture::ParsePlan` with a slot's variables, and the filled-in values end up in each step's `text`. The plan already carries a list of `secrets`, and a wifi passphrase is probably recorded there as it is parsed, so it is masked wherever the plan reuses it. Any other value, like a key, stays visible. I want a top-level `secrets` list in the station file that holds variable names. `SecretValues` looks each name up in the slot's resolved vars and skips names that are unset. `FillPlan` then takes the config and hands those values to a new `fixture::AddSecrets`. That call ignores empty strings and values already listed, and re-masks every step's text. Masking works on the display text only. The `host` argv must keep the real value.

`MaskValues` has to replace the longest secrets first, so a secret that contains another one is masked whole. Reading the list needs the same "list of strings" parsing that `web.hosts` uses, so I generalise `Hosts` into a shared `Strings` helper. The error becomes "must be a list of strings". I still need to check that host-step output goes through `plan.secrets`. Tests should cover masking in the middle of a word, the argv staying unchanged, the order and dedup of secrets, longest-first masking, unset names, and a non-list `secrets` being rejected with its line.